Several source files no longer match the project's formatting rules. Some lines run past the column limit, some constructor initializer lists are packed several members to a line, function bodies sit on one line, and include lists are out of order. The code should be brought back into line with the formatter's style, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In this header, the IniValue constructor's initializer list puts several members on each line. The read_section declaration runs past the column limit, and the listen_key declaration wraps in a way the formatter does not produce. The other files touched alongside it have the same kind of drift: over-long ternaries and std::all_of calls, single-line function bodies like IniValue::warn and the NetworkServices destructor, a misindented block in read_web_settings, and includes where mqtt_alerts.h and event_miniseed.h are out of alphabetical order. None of this is a bug. It is the formatter's output differing from what is checked in, probably after edits made without running it.

I reformat to the formatter's layout rather than hand-tuning each spot, because matching its exact output is what keeps the check quiet. Every change is whitespace or line breaking, plus the reordering of include lines. The include move is the only piece that could in principle matter, so that header still needs a look to confirm it does not depend on being included after event_miniseed.h. Declarations and definitions of read_section must keep identical signatures. No new test is needed. The existing tests should still pass, and the formatting check should report nothing for these files.